The reader that turns SQLite rows into values spells out its own conversion for integers, floats, nulls and blobs. That repeats the project's other column conversion, and the two can drift apart. Small number checks are also duplicated across files, and the copies already disagree. Every reader should give the same values the way Qt's SQLite driver does.

Today `Valor` switches on `sqlite3_column_type`. It gives integers as qlonglong, floats as double, NULL as a null QString-typed QVariant and blobs as a QByteArray. Everything else is text, which goes through `TextosColumna::Texto` so a repeated text is held once per column. Only the text case is specific to this reader. The other cases copy a mapping that the project's `ValorColumna` probably also implements. I still need to confirm that `ValorColumna` gives the same types, above all the QString-typed null and the qlonglong integer. So I'll keep only the SQLITE_TEXT branch here and hand every other type to `ValorColumna`. Testing SQLITE_TEXT directly, instead of falling into a default, is equivalent as long as SQLite has only its five storage classes.

The same cleanup applies to `EsNúmero`, which is defined locally in the spreadsheet code and again in the report code. The report copy leaves out Short and UShort. I'll move one definition next to the number formatting so both files use it. Tests should pin an integer column to qlonglong, a NULL to a null QString-typed value, blob bytes passed through exactly, and repeated texts still coming back from the per-column holder.